The header animation's motion is tied to the timer tick: the pulse phase, the band scroll and the motes' fall each move a fixed amount per tick. Changing how often the animation ticks, for example to lower its CPU cost, would therefore change how fast everything visibly moves. The speeds should be defined per second, so the animation looks the same at any tick rate. The tests, and the benchmarks that report CPU share, should stop assuming a fixed 33 ms frame.

Right now each tick adds fixed amounts: kPhaseStep of 0.17 radians to the pulse and kScrollStep of 0.4 to the band scroll. Each mote gets a speed between 0.035 and 0.085 per tick. These were tuned for a 33 ms tick, so they equal about 5.15 radians, 12.1 units, and 1.06 to 2.58 heights per second. The tests encode the same assumption: 37 ticks, and 37 times 0.17 minus a turn. The capture benchmark's comment says a frame's ms times 3 gives the core percentage, which is only true at roughly 30 frames a second.

I want to keep the look exactly as it is, so I'll state those per-second rates as the constants. The per-step amounts then come from HeaderAnimation::kTickMs through a step length in seconds. Mote speed stays a per-step share, so the fall code doesn't change; only its seeding scales by the step length. I could instead scale by real elapsed time in timerCallback. But that makes steps non-deterministic, and the tests and benchmarks rely on repeatable ticks, so I'll derive from the tick interval.

The seeding test should convert m.speed back to heights per second and check 1.06 to 2.58, with a small tolerance for float rounding. The stepping test should tick for two seconds' worth of steps, computed from kTickMs. Its loop starts at 1 because one tick has already run. It should then expect a phase of 2 × 5.15 minus one turn, since that total wraps exactly once, and a scroll of 2 × 12.1. Float error builds up over more steps, so I'll widen the tolerance to 1e-3. This is only exact if kTickMs divides 2000. The benchmarks should report frames_per_s rather than bake in the 33 ms frame.